Several test files each carry their own private helper that joins expected report records with CR LF. It is named `lines` in one place and `records` in another. Some files also have their own temp-folder setup, file reading, and record splitting. These copies repeat the same logic, and they can drift apart without anyone noticing. I want the marker model tests, which check the scored parental configuration tables, to build their expected CR LF text from a single shared test helper, like the other suites do. The expected output and the test assertions must not change.

In this marker model test file, the expected report text is built by a local function `lines`. It takes an initializer list of strings, appends "\r\n" after each one and returns the concatenation. The tests for score_parental_configurations compare the RecordWriter output in the Marker dialect against it. They cover the segregation table, the information blocks, the pairwise form, the no-configuration case and the both-parents-null case. Several calls end with an empty string, so the expected text finishes with a bare CR LF. Nothing is wrong with how `lines` behaves. The trouble is that the sibling marker model test file has an identical `lines`, and the two pairwise test files each have a `records` that does the same thing. That makes four copies of one idea with two different names.

The other suites now pull `crlf` from a shared "support/test_support.hpp" under the `test_support` namespace, so this file should do the same. I will include that header next to "marker_model/marker_model_internal.hpp" and add `using test_support::crlf;` inside the anonymous namespace. Then I delete the local `lines` and rename every call site to `crlf`. Its meaning has to be exactly what `lines` did: a terminator after every element, including the last, with an empty element producing just "\r\n". If the shared helper joined with separators instead, the trailing "" entries would silently lose a line ending and every comparison here would break. So I need to confirm that `crlf` keeps the terminator-per-record behaviour before leaning on it.

I could have kept the local name `lines` as a thin alias over the shared helper, to keep the edit smaller. But the point is that one name means one thing across the suites, and a per-file alias brings back the spread this is meant to remove. The `bands` helper stays local, because it builds a marker model `ParentBandList` and is not a text helper that other suites would share.

Beyond this file, the other marker model test file and the pairwise tests switch over the same way. The pairwise program fixture also picks up a shared temp folder and `read_file`, and the other pairwise tests pick up `split_records`. The test target has to compile the support code, and its include path must resolve "support/test_support.hpp"; I should check the build setup for that. Since `crlf` now lives in a header shared by several translation units, it must be declared inline or defined in a separate source file so the linker does not see duplicate definitions.

No assertion changes here. Every expected table keeps its exact characters: " Parental genotypes  Probability     d.f.   chisquare", the probability rows such as "     1000  0000     0.393203883495     1         1.00", and " No configuration found!". The suites passing unchanged after the rename is what shows the shared helper matches the old one. A small direct test of `crlf` in the support code would also help pin down two cases: an empty final element gives a trailing bare CR LF, and an empty list gives an empty string.